The boss actor files each declare their own copies of object type ids and sound effect slots as local magic numbers. The claw hand, for example, has the spreader type, the missile sound, a bare -1 for a part and a bare 25 for a hit box. The same id is duplicated in several files and can drift apart. These actors also own their hit parts and falling pieces through raw pointers freed by hand in destructors, which is easy to get wrong. The numbers should come from one shared place, and cleanup should happen without hand-written code. Game behaviour must stay exactly the same.

Right now HeterometrusHandTask builds itself with Record(-1, ...). In Update it spawns the spreader with the file-local kTypeSpreader of 89 and plays kSEMissile, which is 12. It lazily creates five OnlyCollisionTask hit parts with Record(25, ...). Index 4 is a 12×12 kHitCircle and the rest are kHitSegment. They are stored as raw pointers, allocated with new (std::nothrow), and released in the destructor through DeleteOwned(hitParts). The head, the Dixonius leg and the Sapiens hand follow the same pattern. Each one redeclares the constants it needs, and the Sapiens hand also keeps local copies of kTypePart and kTypeHitBox. The duplication is the real hazard. One edit to an id in one file leaves the others silently wrong.

I'll rely on the shared engine headers, engine/TypeIds.h and engine/SoundSlot.h. Each file includes them and drops its local constexprs. In this file I use kTypePart for the -1, kTypeHitBox for the 25, and kTypeHeterometrusSpreader for the spreader. The spreader name is more specific than the generic local one, so it can't be confused with other bosses' spreaders. kSEMissile keeps its name and moves to the shared header. The values in the shared headers have to match what the locals held: 89, 12, 25, -1, and in the other files 22, 5, 16, 7, 19, 6, 21, 95. I need to check that header by hand, because a mismatch would change behaviour without any compile error.

For ownership, the hitParts array becomes std::unique_ptr<OnlyCollisionTask>, and the destructor becomes = default. I keep new (std::nothrow) with reset() rather than switching to make_unique. The existing null check after allocation then still means what it did, and the shotProof assignment stays guarded. Accessing through unique_ptr keeps working for the null comparisons and ->, but PlaceHitPart and the update loop bind a plain OnlyCollisionTask* local, so those need .get(). The header's member declaration has to change to the unique_ptr array and include <memory>. Anything else that indexes hitParts as raw pointers needs a look. AddToHitList takes a reference, so it is unaffected, but if it keeps the address past the owner's lifetime, that was already true before.

One edge case is the Sapiens hand's BreakUp. It did delete pieces[i] and then assigned a new object. reset() still frees the old object, but only after the new one has been constructed. Slots that are never filled stay null and are skipped as before. The Dixonius leg's NewPart can return a unique_ptr built with make_unique, because it used the throwing new. The loops over pieces switch to const auto& so they don't copy the unique_ptrs.

For testing, the useful checks are that the shared ids equal the old literals, and that a firing claw still spawns type 89 with the same parameters and plays slot 12. Creating and destroying each actor, with and without its parts allocated, should not leak or double-free under a sanitizer. The hit parts should still be shot-proof and still land at the same positions.